When a serial port or a configuration file cannot be used, the reason comes from the operating system. That text ignores the run's language, so a Russian run can show English fragments. Common port and file reasons should appear in the program's own words, in the working language. When the bus answers nothing, n4100ctl's search should print a message in that language too.

Right now this header exposes only PortErrorMessage, which covers four coarse port kinds. It has nothing for the finer errno reason behind a failure. The file code and n4100ctl now want to show that reason: the config loader and saver gain an optional error out-parameter, and n4100ctl gains a port problem message. So the text tables need a lookup from errno to a bilingual phrase. I'll keep separate port and file tables because the same errno reads differently in each. EACCES on a port means the user is missing from the dialout group, while on a file it is plain permission denied.

The lookup returns an empty string for an unknown code, and the caller then falls back to the system's text. That is better than inventing a generic phrase. Some file problems have no errno: a FIFO or device node, and a file far too large. For these I'll define codes at 0x10000 and up, well clear of errno values. Tests should pin down both languages for a few codes, empty text for an unknown one, and the two special codes.